Printing a passport-photo sheet can open a print job even when the page would receive no photo that actually draws anything. That happens with very tall pictures or sub-pixel photos. Such a print should be refused before its job opens. Checking this should not require building the full list of placed photos, which could be very large.

Today passportPhotos builds a vector of every PassPhoto that fits the rectangle. The only way to learn how many will draw is to build that vector and then count the ones whose drawable() holds. Some placed photos draw nothing: with sub-pixel photos, the first of each later row is placed but not drawn. A page can also hold no photo at all, for example when a picture 32767 times as high as it is wide is tiled on A4 at 1200 dpi. The print path needs that count before opening a job. Collecting the vector just to count is wasteful. I move the tiling loop into a template, tilePassportPhotos, that hands each photo to a callback. passportPhotos pushes each photo into its vector, and a new drawablePassportPhotos counts drawable ones into a 64-bit total. Both then share one loop, so they cannot drift apart. This beats writing a second counting loop.

The header needs <cstdint>. The print caller probably still needs a look to use this check. Tests should pin down four things. The count must equal count_if over passportPhotos across a grid of pages, pictures, widths and borders. It must be 0 for the tall picture. It must be below the placed count for tiny photos. It must be 0 for a zero-width rectangle.